In the tall (Dart 3.11) style, a constructor with a split parameter list whose initializer list holds a comment on its own line gets formatted differently from dart_style. The chain.dart ChainPiece constructor is a real example. The initializers should stay after the `})`, one per line at the aligned indent, with the comment kept on its own line before `assert`. Output should match the reference formatter exactly.

This is a parameterized test suite of Case entries. Each entry has a name, an input and the expected output, and entries are grouped by tall-style features. The comment-among-initializers case comes from ChainPiece in dart_style's piece/chain.dart. The constructor's parameter list is too long for one line and has to split, with the optional named group opening on the same line as `this._calls, {` and closing at `})`. The initializer list then starts on that `})` line. The remaining initializers line up under the first one, and the line comment and `assert(_calls.isNotEmpty)` sit at that same indent. A standalone comment probably forces the initializer list to split, and my guess is that the formatter currently lets that force reach the parameter list or moves the `:` to its own line. That is where I'll look in the constructor-initializer layout code.

The test should fix three things: where the `:` goes after the split `})`, the seven-space indent for the initializers that follow, and that the comment stays between `_isCascade = cascade,` and the assert and is not attached to the neighbouring lines. The input already carries the comment at that indent, so the test checks that it is kept, not just moved by accident. Whatever layout code I touch may also change other constructor cases, so the existing suite has to be rerun.